Both benchmark programs, the one counting symbols found and the one counting symbols read, each carry their own #ifdef-guarded libdmtx and ZXing reader functions and the same null-or-pointer setup. The copies can drift apart. Each program should only say what is its own: our reader and libdmtx's time limit.

Today each main defines a libdmtx and a ZXing wrapper under IDUT_HAVE_LIBDMTX and IDUT_HAVE_ZXING. It assigns either the wrapper or nullptr to a sampleReader function pointer and passes all three to registerSetBenchmarks, which skips null readers. In what they register, the two programs differ only in their own reader and in libdmtx's timeout: the finding benchmark passes 0, the reading one passes libdmtxTimeoutMs. The ZXing wrapper is identical in both. I want the peers to be built in one place, so the shared header owns the #ifdefs and each program passes ours plus a timeout.

Just moving the wrappers would not work, because a plain function pointer cannot capture the timeout. So I make sampleReader a std::function and build the libdmtx reader as a lambda that captures libdmtxTimeoutMs. When libdmtx is absent, the timeout goes unused, and I cast it to void to silence the warning. Readers that are not built are simply never added, so the null check goes away. Names stay "idut/<set>", "libdmtx/<set>", "zxing/<set>". runSet probably takes the reader by a type that must accept std::function, and that needs a look. A test should check which benchmarks are registered with each peer switched on or off, and that the timeout reaches libdmtxRead.